On the document page, a line can only be edited cell by cell in the grid. There is no way to open a single line in its own dialog. Ctrl+Enter on a line does nothing more than refuse when the document is locked, a plain double-click does nothing, and the grid's context menu has no entry for changing a line. We want a line dialog, reachable from Ctrl+Enter, from a double-click without Shift, and from a "Wijzigen" menu entry. On the trailing empty line it should keep adding lines until closed. On an existing line it should change that line and close. Locked documents must still be refused.

Today, when GridKey sees Return or Enter with Ctrl held, it only calls RefuseLocked if the page is locked, then swallows the key. LineDoubleClicked sends Shift double-clicks to ProductFromChooser and ignores plain double-clicks. BuildPopup has entries for a blank line, delete and move up, but none for editing. A dialog for one invoice line already exists, so the missing piece is the wiring. I need one entry point, taking a row, that the key handler, the double-click and the popup action can all call.

I'll add a private OpenLineDialog(int row) to TDocumentPage. It returns quietly if there is no factuur, data module or database, and calls RefuseLocked when Locked() is true. That keeps the old refusal for Ctrl+Enter and extends it to the other two routes. Next it calls ApplyPendingEdit, so a half-typed cell is committed before the dialog reads the line. It rejects a row outside 0..LineCount()-1 and also stops if BeginLineChanges() fails, which probably guards the undo state the grid uses. After that it builds TdlInvoiceLine from the factuur, the database, the administration folder, the ini and the row, runs exec(), and calls FitGrid, since the dialog can add lines. Putting the logic here, rather than repeating it in GridKey next to the existing locked check, keeps all three routes acting the same. The header needs the new declaration and the page needs the invoiceline include.

One edge case is the trailing empty line. The dialog should see that row as adding, show "Toevoegen" on its OK button and stay open after each add. That means the row check has to accept it, so I'm counting on LineCount() including that empty line. This needs checking. For an existing line the dialog changes it and closes on OK. The popup action uses m_grid->currentIndex().row(), which is -1 when nothing is selected, and the range check covers that. Shift double-click must still reach ProductFromChooser, so the new call belongs in an else branch.

The test covers both routes. With INPUTBTWI set to FALSE and a new invoice, Ctrl+Enter on the empty line should open a dialog that reports Adding(). Choosing product 802 with quantity 2 and pressing OK should leave the dialog visible. After rejecting it, the invoice should hold the Koelkast line, a following "Recupel bijdrage" line and a net total of 1010, so three lines in all including the empty one. A double-click on the description cell of row 0 should open a dialog that is not adding and shows quantity 2. Setting the discount to 50 and pressing OK should close it, store the 50 discount and bring the net total to 510. The test reaches the dialog through QApplication::activeModalWidget in a zero-delay timer, because exec() blocks.

The test needs accessors on the dialog for Adding, OkButton, ProductBox, QuantityEdit and DiscountEdit. Those probably exist or have to be added on that side.